When --until-ci keeps growing a Sobol design, it only learns how wide the widest interval is. It does not learn which index that interval belongs to: which output, which parameter, and which estimate column. Knowing this would let growth decide whether to double the samples or the runs a point, and let it tell the user which index is holding it back.

Today widestInterval walks the sensitivity rows and skips the "seed" and "dummy" parameters. Among the remaining estimates it keeps only the maximum width of those with both a low and a high bound. Everything about where that width came from is lost. To choose between growing samples and growing runs a point, and to report the reason, the caller needs the row's output and parameter plus the estimate's position. The position only has meaning through a list of column names, such as estimateNames.

I'll write a widestIndex that returns a small struct. A NaN width means there is nothing to narrow. For each estimate it skips the ones lacking an interval, and it also skips any that are no wider than the current best. The strict comparison keeps the first of two equal widths. When the names list is shorter than the estimates, the column is left empty. widestInterval then becomes a thin wrapper that passes empty names, so its existing callers and results stay the same. Tests should pin down that seed and dummy are excluded, that an all-NaN set gives a NaN width, and that the reported output, parameter and column match the row holding the widest interval.